The keyboard colour dialog and the effect picture each keep their own step counter, clock and frame-interval sum for the running preview. The two copies can drift apart. Both previews should pace steps and frames the same way from one shared place. Tests must still be able to substitute the clock.

Today CKBColorDlg and CFxPicture each hold an FxPace and a PreviewClock that defaults to PreviewNowMs. Each restarts the pace with m_clock() and the period, works out the timer interval with FxFrameInterval and PreviewLeastFrameMs, and calls StepsDue(m_clock()) on every frame. That sequence is written out twice. I want a small class next to PreviewLeastFrameMs and PreviewNowMs that owns the FxPace and the clock. Its Start restarts the count and returns the frame interval, and StepsDue reads the clock itself. I could instead add a free helper that takes the pace and clock, but that still leaves each dialog holding two fields that must stay together.

Each dialog's SetClock now forwards to the new member, so a test's clock still reaches the counting. The new header includes fxpace.h, so both dialogs drop that include, and the preview source drops it as well. One subtle point is that CFxPicture used to pass the raw `period` to FxFrameInterval. It now passes `interval`, which is the same value clamped up to FX_MIN_PERIOD_MS. Since FX_MIN_PERIOD_MS is also the minimum period, this probably gives the same result, but I should confirm it. A test should pin down that with an injected clock, no steps are due right after Start, the due steps grow with the time that passes, and the returned interval matches the old sum.